Today a dialog or window can leave a widget out of its parent's layout, for example one created but never added, and the GUI tests still pass. That widget then sits unmanaged, likely at the top-left, overlapping the others. Every dialog the tests open, and the main windows, should fail when this happens and name the stray widget.

Right now the test helper `Opened<T>` only finds the child of type T under `parent`. It throws when there is none and otherwise hands it back without looking inside. A widget that is parented but never put into a layout stays invisible to the tests. I want one check that walks all the children of a root. For each one whose parent has a layout, it searches that layout recursively, through nested layouts, for the widget. It reports class and object name, so a failure says which widget to fix. Windows are skipped, and so are widgets whose parent has no layout. Qt's own internals named qt_... are also skipped, because composite widgets place them by hand.

Putting the check inside `Opened` covers every dialog reached that way without touching each test. Dialogs built directly in tests need an explicit comparison to an empty list: calendar, grid, goal, squad, result, export, import, team names, about, setup, wizard, main window. A test should pin down that each of these gives an empty list.